Today a method's signature text shows defaults such as "None", "False" or "1000", but nothing ties that text to what actually happens when an argument is omitted. The signature and the conversion can drift apart, and Python users then see one default and get another. Each default shown in a signature should be checked at compile time against the conversion that serves that parameter.

Right now parse_params splits the signature at commas. For each item with an '=', it keeps only the trimmed name and marks that defaults have started. The text after the '=' is thrown away. The header comment even says defaults are not kept and the body applies them. So a parameter written as "limit=1000" whose conversion is a CountOr with another value, or a Flag shown as "True", compiles fine and just lies to users. To check that at compile time, the parsed table has to remember each shown default. I'll record it per parameter in ParamList. The code that checks signatures can then pass it to each conversion's takes_default. A parameter without a default gets 0 and 0. I store an offset and a size into the signature rather than a string_view, because g++ 12 won't let views be copied out of this table in a constant expression. The offset is the trimmed default's data() minus the signature's start.

Defaults are trimmed the same way names are, so "= None" comes out as "None". The header comment needs rewording, since the conversion now applies the default. A test should check the offsets and sizes for a mix of required and defaulted parameters, including a last one with no trailing comma. It should also check that a mismatched default fails to compile.